A page whose drawing is a small compressed content stream that inflates to hundreds of megabytes drives memory use up to that size before the scanner reads any of it. Scanning such a page should stay within the usual memory bound and still refuse or handle it normally.

Today checkContent hands the whole page to page.pipeContents with a BoundedSink capped at kMaxContentBytes, and turns the Enough exception into NotScanned. The cap is in the wrong place. qpdf's joining of a page's content streams holds each stream whole first, so a stream that inflates to hundreds of megabytes sits in memory before the sink sees a byte. Catching Enough afterwards does nothing for the peak.

So I walk /Contents myself with asList, skip entries that are not streams, and pipe each one decoded through pipeDecoded into the same bounded sink. Its limit then applies while the stream inflates. I ignore pipeDecoded's result, because a stream that only partly decodes should give what it could, the way a reader would draw it. When content reaches exactly kMaxContentBytes I throw the same NotScanned message as before. After each stream I write a newline so that tokens at stream boundaries stay separate. I need to check that pipeDecoded stops writing once the sink is full rather than throwing Enough. If it lets Enough escape, my loop no longer catches it. The test suite needs a FlateDecode bomb: one page holding a content stream of spaces that deflates to a few hundred kilobytes, next to an 8×8 picture. The Bomb struct gets a per-case peakKiB so the test can pin the peak memory for that case, while the time limit stays the same for every case.